The ODBC server failure tests, and some sibling test and source files, no longer match the project's formatting style. Includes and using-declarations are out of sorted order, trailing comments drift out of alignment, and many statements run past the column limit. As a result, a formatter run or format check over the tree reports differences, and reviews of real changes get mixed up with layout noise. I want these files brought into line with the configured style so the tree formats cleanly, with no change to what any test checks or how it behaves.

The test file exercises ODBC and native providers against live servers. It checks how errors carry a driver's message, SQLSTATE and source name, how passwords with odd characters log in, how a host list fails over, how a hung server is given up on, and how read-ahead rows arrive in order. The logic is fine. The problem is only layout. "probes/access_probe.h" sits before "odbc_engine.h", and `using access::Ref` comes before `using access::Recordset`. The trailing comments in `DriverFacts` are not aligned the way the style wants. Several lines, such as the `mariadb` facts, the `ends_with` expectation on the description, the NUL-statement expectation and the `wait_for` comparison, run past the column limit.

The cause is plain. These lines differ from the layout the configuration produces. The fix that matches the tooling is to apply the configured style mechanically. Hand-tuning each line would only drift again on the next run. That means sorting the includes and using-declarations, widening the comment alignment by one column, and wrapping long statements at the operator or argument boundary the style picks. The `logins` initializer gets regrouped to two entries per row, and the long `sql` string in the read-ahead test breaks before `std::to_string`. The other files that show the same symptoms get the same treatment in the same pass: the keyword table, the session transcript tests and the terminal-session helper. That way the whole tree is consistent at once.

I could instead carve out exceptions, for example with format-off markers around the aligned `logins` table or the hand-laid transcript strings. That keeps some visual grouping, but it adds special cases that every later edit has to respect. It is simpler to accept the formatter's layout everywhere.

The care points are the places where layout touches meaning. Adjacent string literals must stay adjacent and in order. The NUL-containing statement in `AStatementWithANulIsRefusedRatherThanCutShort` is built from a literal plus an explicit length of 61. Wrapping that expression must not alter the literal, or the length would no longer match. In the other files, a hex-escaped literal is split into two adjacent pieces so the escape does not absorb the following letter. The formatter may move that split onto separate lines, but it must not join the pieces. Reordering the includes assumes "probes/access_probe.h" and "odbc_engine.h" are each self-contained. If one quietly relied on the other being included first, the build would say so, and that header would probably need its own missing include.

Nothing else should change. No identifiers are renamed and no expectation is altered. Messages streamed after `EXPECT_*` move to continuation lines but keep their text. The chained conditional in `WithoutVersionStamps` is only laid out as an aligned ternary, and its branches stay the same.

No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass exactly as before against the same servers. The thing worth holding in place is the formatting itself. After this, running the formatter over these files should produce no differences, and a format check in the build would keep it that way.